The eval command prints large whole-number results in scientific notation. For example, 10000000000*3 prints "1 3e+10". Integer-valued results should print as plain digits, "1 30000000000", so that users and scripts reading the output get the exact number rather than an exponent form.

Today the eval command formats its numeric result the way the test expects. Small values print as plain digits, like 2000 and 739375, and fractions print at about ten significant digits, like 0.3333333333 and 6.283185307. Once a whole number grows past that precision, the same formatting switches to exponent form, so 10000000000*3 comes out as 3e+10. That is probably a general-precision format (%g-style with 10 significant digits) applied to every value. I want whole numbers to stay exact. I should not simply raise the precision, because that would also lengthen fractional output like 1/3. The right approach is a separate path for values with no fractional part, which prints them as integers. Fractional values keep the current formatting.

The formatting code itself still needs a look. The key edge cases are very large magnitudes, where the integer path might overflow or print meaningless trailing digits, and negative integers. The test should pin 10000000000*3 to "1 30000000000". The existing cases, including 1/3, PI*2, 1,000*2 and the negative error codes, must keep their current output.